Every query currently compiles the entire query template script from its text in a fresh engine. Only the four input assignments differ between queries, so this repeated compilation is wasted work. Queries should skip recompiling the template while giving exactly the same result text and rejection message as before.

Right now RunQuery calls BuildQueryScript, which concatenates QueryTemplate(), a line break, and the four y/m/d/h assignments. It then passes the whole text to RunScript, which compiles and runs it in a new engine before evaluating inq(). The template never changes between queries, so most of that compile cost repeats for nothing. I'll have the template compiled at build time into an engine bytecode dump, load that dump in place as a prelude, and then compile only the assignment lines. To make that work, I'll split BuildAssignments out of BuildQueryScript and add a RunScript overload that takes the prelude bytecode. The existing two-argument RunScript becomes a call to it with an empty prelude. I'm keeping BuildQueryScript because the text form remains the reference behaviour.

The test has to confirm that the compiled path gives the same answer as the text path, checking both text and message. I'll run it over an ordinary date, range edges like 1901 and 2050, the invalid 2001-02-29, and malformed years such as "abc" and " 2020".